Saving a folder whose metadata has not changed still rewrites its database file. When a second writer has changed that file since we read or last wrote it, their edits are lost. A save with no changes of our own should leave the database as it is. If the file has been deleted, it should be written again.

Today `MDFolder::save` builds the full text from `databaseHeader` and each file's `write`. Unless `databaseUnreadable` is set, it always calls `replaceFile`. That means a save with nothing changed on our side overwrites whatever another writer put in the file. To fix this I remember what we last read or wrote as `knownContent`. I take it from the content string once parsing in `load` finishes, and update it after each successful `replaceFile`. In `save`, if the text I would write equals `knownContent`, I return true without writing. I chose this over a dirty flag because a flag would have to be set in every setter. Comparing text catches every change, and a change back to the old value counts as no change.

One edge case is a database that has since been deleted. The skip applies only while `pathIsRegularFile(databasePath)` holds, so a missing file gets written again. When both sides have changed, our save still overwrites theirs, so the last save wins.

The test should cover several cases. A second writer's change survives a save of an unchanged folder. After we make a change of our own and save, their later edit survives our next unchanged save. A deleted file comes back with our content.